The folder watcher tests always spend a fixed settle period sleeping after the expected callbacks arrive, even when an extra, unwanted callback has already shown up. They also use a condition variable that the callback must signal, which makes the fixture heavier than it needs to be. The tests should still check that no surplus callback arrives within the settle window. When one does arrive, the tests should stop waiting at once and report it, so that failures show up quickly and the fixture stays simple.

Today `CallsAfter` waits on `cv_` for up to five seconds for `calls_` to reach `count`. It then sleeps for the full `kSettle`, unconditionally, before reading `calls_` under `mu_`. The callback has to lock `mu_`, bump `calls_` and notify the condition variable. The test `AChangeDuringACallLeadsToAnotherCall` has the same pattern: it uses `testing::WaitUntil` to reach two calls, then plain-sleeps `kSettle` before checking that the count is exactly 2.

I already poll elsewhere with `testing::WaitUntil`. The simplest consistent approach is to poll for the positive condition, then poll for the negative one, the count going above `count`, bounded by `kSettle`. If an extra call arrives, the second wait returns early and the assertion catches it. If none arrives, the wait runs to `kSettle`, which is the same cost as the old sleep. That lets me drop `cv_`, the notify in the callback, and the `<condition_variable>` and `<thread>` includes. I add a small `Calls()` accessor that reads under the lock so the predicates stay tidy. I keep the condition variable out because a second predicate on it would still need the notify plumbing, and polling at a few milliseconds is precise enough here.

In the gate test I wrap the settle wait in `EXPECT_FALSE`, so a third call is reported directly as well as through the final `EXPECT_EQ(calls, 2)`. The other changed file uses `::testing::Message` explicitly. That is probably because the project's own `testing` namespace now shadows gtest's inside that test, so I should check for similar name clashes wherever both are used.